The analysis does not know that RTE and TRAPA change R15, the stack pointer, even though RTE pops PC and SR and TRAPA pushes SR and PC. As a result, register tracking can keep a stale R15 value past these instructions. The set of registers each instruction writes should include R15 for them.

Right now writtenRegisters builds its mask only from the Writes roles: the register in the n field, the one in the m field, and R0. The role table sets those from operand shapes such as a last Rn, @-Rn, @Rn+ and @Rm+. RTE and TRAPA have no operand that names R15, yet both move it. So anything that relies on the written mask, which probably includes known-register tracking and the canonical-probe purity checks, treats R15 as untouched across them.

I'll add a role for the stack pointer, with a named constant of 15 so the hardware's choice is written down once. writesOf sets that role for RTE and TRAPA by mnemonic, and writtenRegisters maps it to bit 15. I prefer a distinct role over special-casing the mnemonics inside writtenRegisters. Other code, such as the formMemory purity loop, can then iterate roles uniformly, and that loop can list this role with the others. A test should check that RTE and TRAPA report bit 15 written and that other forms are unchanged.